When `SendToRanks` finds no contiguous run for a rank, `RunStart` returns -1, and the code still forms `s.global + b`, a pointer one before the start of the global array. That is undefined even though the value is then replaced. The send pointer should only ever point inside real buffers. The benchmark exchange helper also needs a tidy-up.

In `SendToRanks`, `b` is either the start of a contiguous run in `s.global` or -1. The present code computes `s.global + b` first and afterwards swaps in `slot` when `b < 0`. Pointer arithmetic that goes before the start of the array is undefined even if the result is never dereferenced. Optimisers and sanitizers are allowed to act on it. I will build `out` after the `Pick`/`PickOut` branch in one expression: `s.global + b` only when `b >= 0`, otherwise `slot`. The data that is sent is unchanged. `slot` keeps advancing by `expected + 1` only on the packed path, and `PostSend` still uses `out + 1`. A test should send to a rank whose data is not contiguous, or run in debug mode so that `b` is -1, under a pointer-overflow sanitizer. It should check that the received values match. I will also add a note on the `p != 0` branch of `PlaceRank`.

In the benchmark, `HandWritten` takes a `myid` it never uses and only silences with a `(void)` cast. Its send and receive grouping loops are identical copies. I will drop the parameter, update the three call sites, and move the sort-and-group into one static `Group` helper.